In the board window, typing digits into the "after" or "until" time boxes only edits the section under the cursor, so typing "12" over 00:45 does not give 12:00. The journey window already treats typed digits as a whole time. The board's time boxes should behave the same way, so the two windows act alike.

JourneyWindow does this in its eventFilter. It keeps the digits typed so far in typed_, clears them on focus in or out, and turns them into a time with TypedTime. That function takes two hour digits when they make an hour of 23 or less, otherwise one. A single minute digit counts as tens, and a minute above 59 is rejected. If a new digit cannot extend the run, it starts a new run. BoardWindow's timAfter and timUntil get none of this. Copying the filter and the typed_ member into BoardWindow would duplicate it, so I'm moving the logic into a shared helper, TakeTypedTimes, in ui/TimeBoxTyping. Both windows call it on each time box. The helper probably has to hold its own per-box state instead of a window member. JourneyWindow's eventFilter goes back to only handling Enter on cmdSearch, and typed_ goes away.

The board test should type into a real box instead of calling setTime. Start at 00:45 so that an edit to one section alone would show. Make the window active, focus timAfter, send keyClicks "12", and expect exactly 12:00.